The sources follow mixed layouts: some structs keep the opening brace on the declaration line, others put it on its own line, and trailing comments are padded with runs of spaces. I want one consistent layout across the project so diffs stay clean and reviews focus on behaviour.

In this header, `EditMask` and `MaskedDate` open their brace on the same line as the struct name. The trailing comments on `qtMask` and `kinds` are padded with several spaces to line up in a column. Other files are moving to four-space indentation, with class and function braces on their own line and a single space before trailing comments. So this file now looks out of step with its neighbours.

I'll reformat the file mechanically to that style and leave every member, default value and comment text as it is. Hand-editing only the worst spots would let the layouts drift apart again, so the whole tree should be reformatted in one pass, with the test files and the designer sources included. There is no behaviour to test. The check is that everything still builds and the existing tests still pass unchanged.